A log that flushes after every entry pays three fdatasyncs per flush: the DirtyFlag, the data file and the index. When flushes come one right after another, that cost dominates. Flushes that follow closely on an earlier one should be cheaper, but they must still keep every acknowledged record. A crash in the middle of such a burst must leave a set that either opens consistent or refuses with 10010 while its data file still holds the acknowledged records. A later flush with nothing new, or a close, must return the set to a clean state on disk.

Today every flush is complete. It writes and syncs the DirtyFlag, then the index, then the data file, and clears the flag, so byte 20 of the .DAT file drops back to 0 after each flush. The existing test DirtyFlagIsOnDiskFromTheFirstChangeUntilTheFlush depends on this, and so does the fault test's count of three syncs per transaction. That is correct but expensive when a program flushes after every insert, which is exactly what a QSO log being typed into does.

The acknowledgement only needs the records to be durable. The index can always be rebuilt from the data file, provided a reader can tell that it may be stale. So within a burst, any flush after the first one can sync the data file alone, leave the DirtyFlag set on disk and keep the index pages in the cache. A crash then makes open return kErrDirty, and the rebuild recovers everything from the records. I prefer this to skipping the sync entirely, which would lose acknowledgements. It is also better than syncing only the data and clearing the flag, because then open would trust an index that does not match the records. The burst is defined by a time window that can be set. A window of 0 keeps every flush complete, and a very long window forces short flushes, so tests behave the same whatever the machine's load.

Growing the data file on each insert would likely add metadata cost to every short flush. So a dirty period keeps spare slots past the last record, marked with -1 like removed slots, and a complete flush truncates them away. A flush with nothing new has to complete an open dirty period: clear the flag, sync the index, cut the spare slots. With no open period it should still write nothing, so FlushWithoutChangesWritesNothing keeps passing, though I need to check that path. Close must complete the period too. The in-memory dirty_flag in the header has to match the disk after every flush.

The fault tests need cases for both windows. With a long window, 12 transactions cost 3 + 2 + 10 syncs: the first flush is complete, the second starts a new dirty period, and each later one syncs only data. The reliability suite should run a whole session of flushed writes with a crash at each write point. The record read-ahead window also needs a test for scattered reads and writes, since the data path changes.

This test runs both windows. It pins the flag byte after the first flush (0) and after the second flush (1 for the long window, 0 otherwise), and that the header agrees with the disk. For the long window it copies the files as a crash would leave them and checks three things: open is refused with kErrDirty, the data file holds the acknowledged record at its slot, and a -1 spare slot follows it. Then an empty flush must clear the flag and shrink the file to exactly the used size. In both cases, close clears the flag, and reopening shows two entries and a consistent set.